The irregular page's Estimate APR button does all of its work inside the page handler: it summarises the payment groups, checks for an empty schedule, validates the table, applies the base period and the per‑diem rule, runs the APR engine and fills in the APR box. That sequence can only be exercised through the widget. It should live in the core library where it can be tested directly, with the same messages, the same pending/input‑error/computed results, and the same effect on the chart page, so the page only displays the result.

Today butEstAPRClick sets ScheduleSource to kSourceIrregular and calls UpdateSummary. If the summary succeeds with a GroupPayCount of zero, it informs kNoPaymentsToEstimateText, marks the APR pending and returns nullopt. Otherwise it runs IntegrityMdsPaySet, clears PerDiem, sets the base period from the radio group, and informs kPerDiemNotice and sets PerDiem when the rule applies. On a summary or validation failure it shows InputError in its own box, warns kNoAprEstimated and returns nullopt. On success it calls session().RunGetAPR() and writes FloatToStr(s.APR) into the box. The order of these steps and their messages matter, and none of it can be tested away from Qt.

I plan to move the sequence into a core function. It takes the loan state, the pay set, the base‑interval item, the APR settings and the port, and returns a small result. That result records whether a summary was made (with its count and total), the optional engine outcome, the report, and helpers that classify it as computed or input error. The page then updates the group sum when a summary exists and picks among SetRate, SetInputError and AprPending. The page can no longer call RunGetAPR, because the engine now runs in core. So the session needs a way to accept an outcome and report produced elsewhere. I'll split RunGetAPR so that its "capture computed schedule and replace chart lines, or show InputError on both pages" half becomes TakeAprResult, and have RunGetAPR call it. The editor page's recount is being pulled into core in the same way.

Edge cases to keep: an empty schedule stays pending rather than becoming an input error. A group the table cannot store skips the empty‑count check. The per‑diem notice appears only when validation passed. Tests should pin the message sequence for each path, the PerDiem flag, ScheduleSource, and that the box text for a computed rate matches what the page showed before. I still need to confirm that the core function sends kNoAprEstimated itself, probably through the port it is given.